Several files each declare their own integer constants for patient field positions, such as the patient id at 1 and the work, home and mobile phones at 18, 19 and 20. These copies can drift apart or drift from the field map without anything noticing. We want one shared set of named positions, checked against the field map at compile time, and every user of them switched over.

The patient list model keeps a private kPatientIdPosition of 1 plus kWorkTel, kHomeTel and kMobile of 18, 19 and 20. It passes them to records::patientProperty to build the phone-property list, the extra columns for ListLayout in setFolder, and the search keys in makeRow. The contact form and the item handlers keep their own copies of the same numbers. Nothing ties any of these numbers to the patient field table, so a change to the table would quietly point these lookups at the wrong columns. A single records header of named positions, next to FieldMaps, with static_asserts that each position's column name matches (PT_ID, WORK_TEL, HOME_TEL, MOBILE and so on), turns that kind of drift into a build failure.

In this file I'll include the new header and alias the namespace as pos, so call sites stay short. The model then uses pos::kPatientId, pos::kWorkTel, pos::kHomeTel and pos::kMobile in place of its local constants. The phone order stays home, work, mobile, and the patient id stays last in the layout columns, so the model's behaviour doesn't change. Only the numbers' source moves. The compile-time asserts cover the mapping itself. A test should confirm that the search keys still pick up the phone numbers and the patient number from a loaded row.